Two places in the ordering code count the off-diagonal entries of each row of the full symmetric matrix from its stored lower triangle, each with its own copy of the same loop. One builds the full pattern for the ordering libraries and the other picks out the few dense rows. The duplication means a fix or change to how degrees are counted, such as the rule for skipping the diagonal, has to be made twice and can drift. I want one shared way of counting them, with no change to the orderings or dense-row choices that come out.

Right now `full_pattern` walks every column of the lower triangle and skips the diagonal. For each entry (i, j) it bumps `count[i + 1]` and `count[j + 1]` in a vector of the template `Index` type, then prefix-sums that vector into column starts. `few_dense_rows` runs the same walk with the same `i == j` skip, but bumps `degree[i]` and `degree[j]` in an `int64_t` vector and compares each row against a limit based on `kDenseRowScale` and the square root of n. These are the same count, and the two copies differ only in the shifted index and the element type.

I'll pull the counting into one small helper that returns per-row degrees as `int64_t`. `few_dense_rows` then uses that result directly. `full_pattern` builds its prefix sums from it, casting each degree to `Index` as it goes. I'd rather keep `int64_t` for the shared result than template the helper on `Index`. That way it holds for the degree test regardless of which index width the caller picks, and the narrowing happens in exactly one place, where the pattern is built for a given library. The old code already accumulated in `Index` there, so the cast adds no overflow exposure that wasn't present before. The extra n-sized temporary is cheap next to building the pattern.

Edge cases to keep: a matrix with only diagonal entries should give zero degrees and an empty index array, and n = 0 should give an empty degree vector and a start array of one zero. A test should check that the full pattern's start array and sorted column contents match a hand-built symmetric expansion for a small matrix, diagonal excluded. It should also check that `few_dense_rows` flags the same rows as before for a matrix with one arrow-shaped dense row.